Between the waits of an action, the hold-off on the clerk drops every key and click, including input the program itself sends, such as synthetic key presses or programmatic clicks. That breaks the action's own code. Only what the window system brings from the clerk, and the shortcuts his keys make, should be dropped there. The wait-for-work tests fake the clerk by posting plain events. Once the program's own input gets through, those events would no longer look like his, and the tests would stop checking what they claim to check. They need to give their input the way the window system does.

Today the clerk-held-off filter's eventFilter treats any user-input event as the clerk's, unless it goes to a box opened meanwhile. In Reach::TheClerk that swallows input the program sends itself. I want to narrow that reach to what the window system delivers, which Qt marks as spontaneous. Shortcuts need care: a key from the window system first comes as a spontaneous ShortcutOverride, and the Shortcut or KeyPress that follows may not be spontaneous. So I remember that a spontaneous override came and let the next Shortcut or KeyPress count as the clerk's. In a wait (Reach::Everything) all input stays held off, as before.

That breaks the tests. In NothingTheClerkGivesInAnActionWithABusyNoteRunsAfterIt, the clerk lambda posts a key press and a press/release pair with QCoreApplication::postEvent. Those events are not spontaneous, so under the new rule they would probably slip through between the waits. The test would then fail for the wrong reason, or pass without exercising the path the clerk really takes. I'm adding a shared test helper, SmQueueAsTheWindowSystem, that queues an event so it arrives as the window system's would. I'd rather not give the filter a test-only escape hatch. The helper probably marks the event spontaneous before queueing it, and how it does that still needs a look.

I use the helper everywhere the tests stand in for the clerk, not only inside the action. After the action, the "b" key would pass even as a plain posted event, since SmClerkHeldOff() is already false. Queueing it as the window system does makes the test prove that the clerk's real keys come back afterwards. ABoxOpenedAfterTheLastWaitTakesNothingGivenBeforeIt posts an "x" before the box shows. It gets the same treatment, so the box is tested against genuine clerk input. The silent-login test's typing thread also moves to the helper.

The tests should pin down four things. Spontaneous keys and clicks given during an action with a busy note are dropped. Keys given after the action reach the field. A box opened after the last wait doesn't take keys queued before it. Ideally a separate test would also check that the program's own non-spontaneous input still gets through between the waits.